Today the color block is always written into pages in the classic form. That form hides a page's DOCTYPE behind its marker line, and modern browsers don't paint it the way the preview shows. Users have no way to choose a block that today's browsers honour and that leaves the DOCTYPE alone. Add a checkable "Formato Moderno" item to the Funções menu, with a tooltip that explains it. While the classic format is in use, the preview area should warn when a page's DOCTYPE will be hidden and note what the classic format means for the preview.

Right now the action table definicoes ends with copiar_css. The Funções menu holds inserir, restaurar, limpar_config and copiar_css, with nothing that picks a format. The panel's escrever_pagina calls gerar_estilos without any format argument, so every page gets the classic block. The host interface on the panel side is gaining formato() and avisar_doctype(). The main window has to answer formato() from something the user controls, and a checkable menu action is the natural place for that.

I'll add a "formato_moderno" entry at the end of definicoes so it becomes part of the ordered action set. The test that checks action order then needs "formato_moderno" appended after "copiar_css". In criar_acoes I'll fetch it with acao(), make it checkable, and give it a Portuguese tooltip that is also used as its status tip. The tooltip says it writes a block modern browsers paint, in the page head, without hiding the DOCTYPE. Menus don't show tooltips by default, so menu_funcoes needs setToolTipsVisible(true). I'm choosing a menu action over a setting in the config dialog because the choice should be visible and quick to toggle while the preview is open.

The toggled signal connects to atualizar_avisos, which shows or hides the notice bars above the preview. That method is also called once in the constructor, just before the window is resized, so the initial state is right. I also expect the panel's formato_mudou to be involved: when the preview is active, there are colours, and restaurarUpdate succeeds, it rewrites the page. I need to check where that call is wired. Probably atualizar_avisos or usar_formato_moderno forwards to it. The per-page DOCTYPE notice is meant to appear once per run, tracked in paginas_avisadas_. The classic notice stays hidden after the user closes it, until the next start.

Tests should pin down several things. The action sits in order and is checkable. It appears in Funções after copiar_css. Toggling it changes formato() and the visibility of the classic notice. With the classic format, writing to a page that has a DOCTYPE shows the DOCTYPE notice only once for that page.